A menu list fed by a provider, such as a history or plug-in list, reserves a fixed number of command identifiers. If the provider returns more names than that, the extra entries take identifiers that belong to the commands registered after the list. Choosing one then runs an unrelated command, and freezing the list registers shortcuts under those foreign identifiers. A list should never show more entries than it reserved, and the overflow should be logged once. Separately, when a popup menu opens, the tool tip of the control that opened it stays up and covers the menu; it should go away.

Today `ItemList::updateItemList` and `ItemList::reload` both take the provider's names as they come. Each name gets the identifier `firstId + i`. The list only reserved `count` identifiers from `firstId`, and the next `insertItem` gets the identifier right after the reserve. So a provider returning more than `count` names puts items in the menu whose identifiers are other commands'. Choosing one of them runs, say, "save" instead of the list handler. `reload` also passes those identifiers to `registerShortcut`, so a shortcut name would end up bound to a foreign command.

I want one place where both paths get their names. A private `reservedNames()` on `ItemList` calls the provider, and when the result is longer than `count` it logs a WARN and cuts it down to `count`. I could clamp inside the loops instead, but there are two loops and the folder handling in `updateItemList` would need the same care. Cutting the vector once keeps both loops unchanged. The warning is guarded by a `warnedOverflow` member, because `updateItemList` runs on every menu opening and the log should not fill with the same line. The warning is per list, not global, so each overflowing list reports once. The comparison is strictly greater than `count`: exactly `count` names fit and no warning is logged.

The popup part is smaller. `PopupMenu::show` should hide any tool tip before tracking starts, since the tip of the control that was just clicked would otherwise sit over the menu. I also add a static `tracking` flag that is true only while `trackPopupMenu` runs. It is distinct from `active`, which also stays true while the chosen handler runs. The tool-tip code can probably use it to stay hidden while a menu is open. Both flags are reset on the exception path too. The header needs the new static, the new member and the private helper declared, and its comments updated.

The comment above `commands.clear()` in `rebuildMenus` justifies the clear by the 16-bit limit on menu messages. The header now says a bar item's identifier reaches the window whole, so that reason no longer holds as written. The clear is still worth keeping: the table stays bounded and items get back the same identifiers after a language change. I rewrite the comment to say that.

A test should give a list a reserve of 2 with a provider of four names, then insert the next command. Opening the menu should leave two items, and choosing the second should run the list handler, not the command. `updateItemList(false)` and `reload` should also leave two items, with shortcuts only for `firstId` and `firstId + 1`. The log should capture exactly one WARN line.